A front end has to reach into the dispatcher to write a typed name into a name entry. The simulation host even keeps a dispatcher pointer that the driver must set. Front ends should just report the typed name back and be told the offered name. Saving settings and repainting the whole window should be plain front-end calls.

Today the simulation host's CarryOut takes a request, a value and a ticket, and returns only an Outcome. For a NameEntry it calls TakeTypedName on the dispatcher it holds through a public pointer, and looks up the offered name by ticket. That couples the simulation host to the dispatcher's request table, and the driver has to wire up the pointer. SaveSettings goes through the same CarryOut switch only to print "save". Keeping the pointer would work, but each front end would copy the lookup logic. So CarryOut takes a RequestCall that carries the offered name and returns an Answer that can hold a typed name. The dispatcher's MarkDone stores the name, cut to a GBK-safe prefix, and only for name-entry offers.

The save gets its own SaveSettings call, made directly in HandOut. That lets the sim host drop the pointer and answer NameEntry with the typed name or the offered one. RepaintWindow on the sim host just repaints the screen. FinishRequest also takes a typed name, so an answer that comes later works the same way. Every front end, including the null and test ones, needs the new overrides. Tests should pin down that the offered name reaches CarryOut, that a typed name replaces it, and that a save is traced and done at once.